The bash completion script generator builds its text by chaining `+` over many short pieces, and it converts every `string_view` into a temporary `std::string` just so the pieces can be concatenated. This is noisy to read and creates throwaway strings for every option and analyzer row. I'd like the generator to build the same script text more directly, with no change at all to the emitted completion script.

Right now `AddOptionWord` builds `word` and `key` by concatenating string literals with `std::string(option.letters)` and `std::string(analyzer)`. It then adds each row to `rows.options`, `rows.kinds` and `rows.flag_words` as `lhs += a + b + c`, so the whole right-hand side is materialized as a temporary before it is appended. The flag-word loop and the `names`/`options` accumulation in `BashCompletionScript` follow the same pattern with `std::string(flag.word)` and `std::string(entry.name)`. None of this is wrong. It just allocates needlessly and hides the structure of each row behind the conversions.

I'll switch to chained `append` calls directly on the target string. `std::string::append` accepts a `string_view`, so the explicit `std::string(...)` conversions go away. I considered keeping `+` and only dropping the conversions, but `std::string + string_view` isn't available before C++26, so that isn't an option. `word` and `key` stay as locals because `key` is reused for the flag-words row. The conditional separator pieces (`typed_form ? "t" : ""` and `words.empty() ? "" : " "`) are `const char*` and append fine. In the flag-word loop, `words.empty()` is evaluated before that iteration's append, so the separator logic is unchanged. The output must match byte for byte, so a test should compare the full `BashCompletionScript()` text against the current output, covering a typed form, a `Takes::kFlagWords` option, and more than one analyzer.